When only part of the view is redrawn, the drawing side has no record of which tiles of its current picture hold ink, so it cannot refill just those with the background. It also cannot get the same tile rects the invalidation uses. Partial redraws should clear exactly what was drawn before.

Right now `redrawInk` builds its dirty rects inline. It walks each row of the tile grid, finds runs of tiles where the ink is now or where `lastInk_` had it, and stacks a run onto an identical run in the row below so they grow into one taller rect. The drawing path needs the same runs-to-rects conversion for a different set of tiles: the ones the picture currently holds. So I am moving that loop onto `InkTiles` as a const `rects(bounds, side)` that reads only its own `marked`. `redrawInk` then builds the union itself by copying `ink` and OR-ing in `lastInk_`'s marks. This probably relies on both grids having the same size, which the early full-view `setNeedsDisplay(b)` return may already guarantee, but that check still needs a look.

I am adding `drawnInk_` instead of reusing `lastInk_`. `lastInk_` records what was last invalidated, and that can run ahead of what has actually been painted. The draw code still has to set `drawnInk_` after painting and use its rects to fill with the background. Tests should check three things for `rects`: identical runs in consecutive rows merge into one rect, differing runs stay separate, and the origins are offset by `bounds.minX()`/`minY()` and scaled by `side`.